A printer profile is measured on an upright sheet, so today a lying (landscape) page is always printed, and saved as PDF, without the profile. Users who calibrated a queue get their corrections only on upright forms. When a queue tells which way the print service turns a lying page onto the paper, a lying page should also go through the profile. Each text should then land at its readout measured from the lying paper's own edges. This matters because landscape forms are common. I also want tests that pin down, for both turns, where every corner of the lying paper ends up.

In the profile tests, ProfileInForce today only covers upright pages, for example that the preview shows the page where it lands on the sheet. The application code refuses to use a profile for a lying page. profileInUse marks it lyingPageWithout, and profiledPdf throws the error saying the driver's turn is not known. The reason is sound: a profile maps upright paper coordinates through the printer's measured map. A lying page is rotated onto that paper by the print service, so without the direction the mapping cannot be composed.

The need is to compose it whenever the queue tells the turn. toolkit::landscapeTurn(queue) gives Plus90, Minus90 or Unknown. For a known turn, the profile gets wrapped so that a lying-sheet point is turned onto the upright paper before the printer's map applies. Unknown keeps the old behaviour and its old note. I would rather leave Unknown unprofiled than guess a direction, because a wrong guess sends every text across the page. The wrapping has to happen in one place, shared by profileInUse (window print and preview) and profiledPdf (PDF save). That keeps both paths from drifting apart. correctionsNote also needs a second wording for when lying pages are served.

In this file I want two things pinned down. The first is the bare turn of the lying paper onto the upright paper. I check all four corners for each turn against a table of fractions of the paper's width and height. A single point could pass even if the rotation were about the wrong centre or in the wrong direction. Four corners cannot. Plus90 takes the lying top-left to the upright bottom-left, Minus90 takes it to the upright top-right, and the rest follow. This part is exact geometry, so a 1e-9 tolerance fits.

The second is the full chain. I take a layout point 6 mm before a corner, presumably the offset that the profileThrough helper's profile adds, and send it through the wrapped profile's toPrinter. Then I add the lying sheet's printable corner to get lying-paper coordinates, turn it as the print service would, and subtract the upright sheet's printable corner. Finally I apply the same printer map the profile was made from. It should land on the wanted corner of the upright paper. This chain goes through QPageLayout's point rects converted to millimetres, so I allow 0.01 mm.

For the margins I pick unequal values on all four sides (5, 8, 3, 6). A swapped left/top edge would then show up instead of cancelling out. Both sheets are A4, one Landscape and one Portrait, with the same margins, so only the orientation differs. The wanted point uses the lying paper's height as the upright width, and its width as the upright height.

I write it as a parameterised suite with eight named cases through testsupport::CaseName, so a failure names the turn and corner, and I add that include. The Unknown turn is not this test's concern. It is left to the window-level checks: the CUPS test prints a lying page through the queue's profile and expects the status and the tooltip text about the lying paper's edges. profileInUse and profiledPdf still need a look once the wrapping exists, to be sure both call it with the same sheet and turn.